When a ledger folder comes back after its unit's journal was let go as committed ("JOURNAL LET GO"), the start finishes the posting as saved but says nothing. The clerk was told this would happen and should be told, once, that it did and nothing needs re-entering.

Today FinishCommitted clears the committed unit. It keeps the journal as a record with no files if some folders are still let go, and removes it otherwise. It reports an outcome only when something is still lost or let go (`lost_in` or `let_go_in` non-empty). So when `let_go` is set and every part's folder is back, the work finishes with no outcome at all. I want a separate outcome flagged `finished_after_let_go`, carrying `data_folder` (the unit's folder) and `ledger_folder` (the first part's folder), with `this_data_folder` true. It gets its own "WORK FINISHED" message. I won't reuse the `committed` outcome, because in UndoneMessage a `committed` outcome that is `unit_alone` becomes JournalLetGo, which is a different message.

I only report when `lost_in` is empty, so a start that still has a lost folder is not told twice. The part side in Judge gets the same report for a let-go record with no files. The message needs its own branch. Tests should check one WORK FINISHED outcome when the ledger folder returns, and none while a folder is still lost.